When the window system will not give a full-screen window, starting the game in full screen has nowhere to fall back to: without a window the display set-up simply fails. Instead, the game should write one warning on the log saying full screen cannot be made and why, then play in a window for the rest of the session, with no message box and with Alt+Enter no longer asking for full screen. Also, the pointer mapping needs checking in both modes. In full screen the frame keeps its shape inside whatever size the system gives. In a window it is shown pixel for pixel. Both must stay true.

Today `CreateMainWindow` sets `options.fullscreen`, asks `platform::Window::create` for the window and marks `mIsPhysWindowed` false. If the result is null, it goes on to the branch whose comment says the display's set-up fails below. On a window system that refuses full-screen windows, the player therefore gets a failed start for a mode that is only a preference. The cause is plain: the full-screen branch has no second attempt.

The fix I want is in the full-screen branch. When no window comes back and `mForceFullscreen` is not set, I write a warning line that names `last_window_error()`. Then I set `mForceWindowed` and `mIsWindowed`, release the lock and call `CreateMainWindow` again, so the windowed path does its usual work, including setting `mIsPhysWindowed` true. I could patch up windowed options inside the same call instead. Re-entering reuses the one path that already builds a window, though. Setting `mForceWindowed` is what makes the fallback last, so a later Alt+Enter does not keep trying and failing. When full screen is forced, the old failure stands, because the user asked for nothing else. While I am there, I pass `mPreferredX` and `mPreferredY` to the full-screen request so it lands on the screen the window was on.

The pointer is the other half. `InitDisplay` sets the widget manager's mouse mapping from `mGameAreaRect` and the presentation rect, but it never maps to the window's actual client size at start. I probably want to call `MapPointerToWindow` with `client_rect()` there, so the mapping is right before any `WM_SIZE` arrives. Sending `WM_CREATE` from `AttachWindow` matches what a system-made window would see, so the window procedure's own set-up runs.

The existing test `PointerMapsThroughTheFrameShownKeepingItsShape` builds one `TestApp` and never says which mode it runs in. It also writes its cases in raw pixels. I will give each case a name and a `windowed` flag, and build a fresh app per case with `mIsWindowed` set. I assert that `mIsPhysWindowed` matches, so a silent fallback cannot make a full-screen case pass as windowed. Sizes and positions become fractions of the frame's width and height, so the cases read as shapes. The full-screen cases are the frame's own size, a client 4 by 2 frames with the frame in the middle half, and the left bar's edge mapping to 0,0. I add a tall client, 1 by 2 frames, where a point at 0.75 of the height maps to 0.25. The windowed case is a client 2 by 2 frames. There a point at half the frame maps to the same half, one to one, since a window shows the frame pixel for pixel.

A new test should pin down the fallback itself. It makes the test window system refuse full-screen windows, then checks several things with `mIsWindowed` false beforehand. `Init` must not throw, and the window must exist and not be full screen. `mIsWindowed`, `mIsPhysWindowed` and `mForceWindowed` must all be true. The log must carry the exact warning line, here with the reason "the window system gives no full-screen window", and the headless message box must have no requests. The refusal switch has to be turned back off right after `Init` so later tests are unaffected.

One edge case remains. If the windowed attempt also fails, the second call reaches the existing no-window path, and it cannot loop because `mIsWindowed` is now true. I still need to look at whether the lock handling in `CreateMainWindow` allows that unlock-and-recurse cleanly.